The input reader does everything in one class: it reads the file or pipe, serves bytes read ahead for recognition, runs the wake pipe that lets another thread end a waiting read, and decompresses gzip inputs member by member with their checks. That mix makes it hard to follow and hard to test the decompression apart from the reading. The reader should be split so that decompression stands on its own over the raw stream, with behaviour unchanged. A test should cover a gzip input whose last member's check arrives only after a waiting read was interrupted.

Today InputFile holds the descriptor and FilePtr, the Wake pipe used by interrupt(), the prefix of bytes read before recognition, the zlib Inflater, the serve_first bytes, the position, and the failed_, interrupted_ and ended_ flags together. Its private helpers (read_stream, stream_would_wait, read_decompressed, fetch_compressed, wait_for_input, resume) reach across all of that state. starts_gzip is a static member even though it only looks at a few bytes, and the opener calls it as InputFile::starts_gzip before any InputFile exists. The header comment also carries the whole gzip story: the 1f 8b 08 test, cut and damaged streams, and the CRC-32 and size check that intact_through reads on to.

I want two layers under InputFile. RawInput takes the stream's own bytes: the FilePtr, the descriptor, the prefix served first, the Wake pipe, wait_for_input, interrupt and resume, and its own failed and ended flags. It promises only that read_some gives at least one byte unless the stream has ended, failed or been interrupted. A separate gzip layer, in its own header, owns the inflater and reads through a RawInput that InputFile moves into it when decompress() is called. InputFile is then left with raw_, gzip_, the serve_first bytes, position_ and the Ctrl-Z handling. failed() and ended() can no longer be inline reads of members, because the answer comes from whichever layer is active, so they move out of line. starts_gzip becomes a free function next to the decompression, and the opener's call changes with it.

I prefer this to keeping Inflater as a nested class with better helpers. The inflater's real dependency is a stream of compressed bytes that can wait, fail and be interrupted. Giving it that stream as an object makes the dependency plain and lets it be exercised without the rest of InputFile. An abstract byte-source interface with virtual reads would be heavier than needed, since there are only two concrete cases and InputFile knows which one applies. The Windows build keeps the stubbed Wake, so interrupt and resume do nothing there and a waiting read goes on waiting, as it does now.

Some points need care. zlib keeps the z_stream's address, so whatever holds it must stay on the heap when InputFile and the gzip layer are moved. resume() becomes public on RawInput because the gzip layer has to clear an interrupt before intact_through reads a member's check to its end. It gains a note that it is not called while another thread reads. interrupted_ still has to be told apart from a real failure, so that resume clears only the former. The prefix handed over at recognition has to survive the move into the gzip layer so its compressed bytes are not lost. The includes of zlib, optional and limits leave the reader's source file with the inflater. The header comment shrinks to a pointer at the gzip header rather than repeating the rules.

The test I want covers the case this refactor makes easiest to break. Build a grid gzipped as two members split at half its length. Write everything but the final 8 check bytes into a pipe, open an InputFile on it and call decompress(). Read until the whole grid has come out, and expect would_wait() to be true. Then interrupt a read that waits, deliver the rest, close the pipe and ask intact_through. The good check should give true, and a flipped CRC-32 bit or a missing check should give false when all bytes are used. A wrong CRC-32 should still give true when only the first half is used, since only the first member holds those bytes. The helper thread should write the rest only after a long delay, so that an interrupt that fails makes the test fail instead of hang.

Beyond that, the existing tests of cut and damaged gzip inputs and of plain pipes should pass unchanged. The refactor is meant to move code, not alter what any read returns.